The file-replacement tests carry two copies of the code that forks a child, runs something there, and reads its output back through a pipe. One is the general helper further down. The other is built into the helper that replaces a file's content under seams and limits. The two can drift apart, and a fix to one will not reach the other. I want a single way of running test bodies in a child process, with the replace helper reporting exactly the same outcome as now (success, errno, torn, kept, restored) so that no test's expectations change.

Right now `replace_in_child` opens its own pipe, forks, and in the child takes the identity, runs `prepare`, and performs the replacement. It then writes a newline-separated record holding `lasterrno()`, the torn flag, `kept()`, the restored and holds flags, and the error text, and exits with 0 or 1 depending on `ok`. The parent reads the pipe until EOF, waits for the child, and takes `o.ok` from `WIFEXITED`/`WEXITSTATUS`. Later in the file, in its own anonymous namespace, `in_child` does the same pipe, fork, read and wait sequence for any body that returns a string. The plumbing is word for word the same apart from the exit status; otherwise only the payload differs.

The obvious move is to have `replace_in_child` call `in_child`. One thing stands in the way. `in_child` always ends the child with `_exit(0)` and hands back only the text, so the exit status can no longer carry `ok`. I could change `in_child` to return the status as well, but its other callers never need it, and they would all have to change shape. I would rather put `ok` into the text itself. I'll prefix the first record line with a single '1' or '0' ahead of the errno. Then the parent sets `o.ok` from `text[0]` and parses the errno from `substr(1, a - 1)`. The rest of the record layout stays the same, so the offsets for torn, kept, restored and err do not move.

`in_child` also has to be declared before `replace_in_child` uses it. I'll move the definition up to just above `replace_in_child` and delete the later copy. Otherwise the anonymous namespace below would hold a second definition of the same name, and it would either clash or shadow the first. The comment describing it comes along unchanged.

Edge cases are in the parsing. In the old code, `o.ok` was set before the check for a fourth newline. A short record still left `ok` reflecting the exit status. Now `o.ok` is only set after that check passes, so a truncated or empty reply gives back an untouched `Outcome`. That covers a child that dies early or a pipe that fails to open, where `in_child` returns an empty string. I'll check that `ok` defaults to false in `Outcome`, so such a case still reads as a failure. Indexing `text[0]` is only reached once four newlines have been found, so the string is never empty there. The errno substring starts at 1 and runs `a - 1` characters, which covers exactly the digits between the flag and the first newline.

Nothing outside this file needs to change for this. The body's captures by reference (`path`, `bytes`, `prepare`) stay valid because `in_child` runs it synchronously before the fork's child exits. A neighbouring tag-function test is getting a similar cleanup, folding its repeated copy-artist-into-comment options into one helper. That is the same motive: one place to change instead of several.

For verification, every existing test that goes through `replace_in_child` should pass with the same expectations. Cases where the replacement is refused need `ok` false with the right errno. Successful cases need `ok` true with errno parsed as before, not shifted by the new flag character. The torn, kept and restored fields must come back unchanged. The tests that already used `in_child` directly should behave exactly as before, since its body is only being relocated.